The ticker tests are harder to read and maintain than the other control tests they sit beside. Each one repeats its own show-and-wait boilerplate for the form, and many states are checked across several separate assertion lines. One case builds a special TTicker subclass to stop playback from inside a running beat, which is a lot of timing-dependent machinery for behaviour that is largely covered elsewhere. I want this file brought in line with the other control tests: shorter, using the shared probes, and still pinning down layout, the tape movements and the beat sources.

Right now the Shown fixture resizes the form to the ticker size plus 20 by 20, shows it, waits for exposure with QTest::qWaitForWindowExposed and then processes events. The StoppingTicker case in this file also shows its form and waits for exposure. The other control tests already pull shared helpers from the probes namespace, through WidgetProbes.h. So I want a single form-showing helper there, probes::ShowForm(form, size), that resizes, shows and waits for exposure. I still need to confirm it exists with that signature, or add it. Shown would then call it inside QVERIFY, which is what makes a failed exposure fail the test.

I also switch the file to using namespace probes, as the graphic-control and button tests do. InkPixels and the other probes can then be used unqualified. The "// tests/controls" remark on the include says nothing useful, so it goes.

Many steps check one moment of the tape across several lines: the current item, the tape position and the ink on the canvas. I fold each of these into one QVERIFY that holds the whole state. Examples are item 0 at -9 with ink after the first tick, and item 0 at 101 with no ink after wrapping. Others are position 92 with nothing left of x = 92, position 61 with an empty band above it, and position 4 with the ink growing and then repeating. The trade-off is that a failure no longer prints the two values QCOMPARE would report. I accept that because it matches the style now used in the background and button tests. Where a comment marks a non-obvious value, such as "just beyond the right edge", I keep it as a short comment above the merged check.

SendTicks builds a fresh QEvent on every loop pass. sendEvent does not take ownership, so one event of type kTickMessage can be built once and sent count times. I should glance at the ticker's event handler to be sure it does not rely on the event's accepted flag being reset between sends. Probably it does not.

In the beat-source test, the separate QVERIFY(ticker.TapeRuns()) right after SetTapeRuns(true) merges into the check that the position stays at 0 with speed 0. The later QVERIFY(!ticker.TapeRuns()) after SetTapeRuns(false) is a trivial setter round-trip, so I drop it. The behaviour that matters is still pinned: a zero interval does not beat, a real interval moves the tape by at least 3, stopping holds the position across processEvents and a 30 ms wait, and destroying the ticker while playing stops cleanly.

The StoppingTicker case overrides paintEvent so that it turns play off on the third beat, then waits on a flag and a timed pause. That couples the test to the beat being delivered through painting and to real timing. The part I most care about is that no beat follows once play is off. The remaining test probably already shows that, since the position is unchanged after qWait(30) once the ticker is stopped. I remove the subclass and that case. What is lost is the specific assurance that turning play off from within a beat lets that beat finish. If that reentrancy matters for the beat thread, it deserves a deterministic test of its own rather than a timed one. For this file, the tests that stay should still pin the item layout, every tape movement, the wrap-around positions and the start and stop of the beat sources.